Each server's settings table costs too much memory when a list holds many servers, and the carry-over that keeps a key from an earlier answer is no longer wanted. A server's settings should be simply what its latest answer reports, stored compactly.

Today SettingsTable is a std::vector of ServerSetting, each holding two QStrings. Short names and values are shared through a thread-local pool keyed by std::string. On top of that, mergedSettings keeps shared_ptr tables between answers. A key seen once keeps its last value when later answers leave it out, and when the keys match, the answer's table is reused. I am moving the table into its own header as a compact, byte-packed store. It uses reserveBytes, two-byte lengths for long names and values, and UTF-8 text with Latin-1 as the fallback. A smaller per-thread pool, capped at 8 bytes and 4096 entries, replaces the old one. With that store, merging across answers would mean rebuilding tables row by row. It also keeps stale keys alive, so I drop mergedSettings, and each answer's table stands on its own.

In this test file, that means deleting the mergedSettings test; the other tests here stay as they are. Whoever called mergedSettings still needs a look, so they store the answer's table directly. The new behaviour gets pinned down by tests next to saveData. They cover UTF-8 versus Latin-1 decoding and lengths long enough to need two bytes. They also check that rows with lone surrogates or NUL come back unchanged and that empty names stay empty among long-named rows. Finally, a moved-from table should be empty.